The App record keeps view-related state loose at its top level: the optional settings the views read, the theme state, the tools-expanded flag, and the thinking-hidden and live-thinking-collapsed flags. These should be grouped into one documented piece of state with a clear lock owner. That gives the record a clearer layout and lock story.

Right now App carries `std::optional<ViewSettings> settings`, `ThemeState theme`, and the booleans `toolsExpanded`, `hideThinking` and `liveThinkingCollapsed` as separate members. ViewSettings and HeaderQuietness are declared inline in the app header. The header comment already lists each sub-record with its writers and its owning thread, and terminal facts have their own. I want view options to work the same way, so I'm giving them an entry in that table next to terminal. The entry says they are written by keys and settings, under ui. I'm moving the struct out of App into its own header and placing a `view` member after `terminal`.

This is a rename of access paths, not a behaviour change. Every reader needs updating: the editor-indent clamp to 3 here, the settings description that reads the models' saved thinking level, the mouse code computing the padding offset, tool and custom-message expand toggles, cycleModel, switchModelByIndex, and toggleHiddenThinking. `palette()` needs to forward to `view.theme`. A clean build catches any missed site. Existing tests should keep passing unchanged, and no new test is really needed beyond one that exercises the padding and model-cycling paths with and without settings present.